The canvas always composes the whole layer stack into one picture. That leaves no way to show an onion skin of another frame between the background and the objects. Composing should be able to cover just part of the stack, so a view can insert its own picture at that point.

Today compose(area) walks every layer from index 0 to count() and blends each visible one into the result. Nothing can be slipped in between the background and the objects. The canvas wants to draw an underlay at some opacity over the background and under everything else. I could make a second stack or copy the blending loop into the widget, but the simplest fix is a range on compose. It takes the first layer, and the last layer with -1 meaning the end. Both default, so existing callers behave as before.

The bounds need care. first is clamped to at least 0, and last + 1 is capped at count(). A range that picks no layers should still give the cleared result. It must not read past the stack. The canvas then composes layer 0, paints the underlay over it, and composes from layer 1 on top. It skips this when there is no underlay or fewer than two layers. Tests should pin down that compose(area, 0, 0) matches the background alone, that a last beyond count() is harmless, and that the default matches the old output.